The out-of-process side of the ipc activation test carries its own copy of the child-window routine. It arms a parent-death kill, sets up the GUI app, makes a window, reports the window's registered id on fd 3 and pumps messages until stdin closes. Other ipc tests probably need the same helper process. The routine should live in one shared place so the tests stay in step and do not drift apart.

Today this test file defines its own Pump, which peeks and dispatches every pending message. The disabled copy test, DISABLED_MinimisedWindow, does the whole child sequence inline. It calls prctl with PR_SET_PDEATHSIG so the child dies with its parent, then EnsureGuiApp and MakeWindow, then ShowWindow with SW_MINIMIZE and a pump. It writes the id from ipc::RegisterWindow to fd 3 and loops, pumping and polling stdin with a 2 ms timeout until input arrives or closes. Only three parts are specific to this test: the window name, "IpcActivateTestWindow", the window factory, MakeWindow, and the step that minimises the window. I am moving Pump and the serving loop into a shared header, ipc_child_window.h, under an ipc_test namespace. The serving function takes the name, a window factory (MakeWindow here) and a setup callback that gets the HWND. I am not copying the function into each test file, because that keeps the duplication.

Here Pump becomes a using-declaration, so Describe and the other tests keep calling it unqualified. The order has to hold: setup runs and messages are pumped before the id is printed. The parent may read the placement as soon as it has the id, so it must already see the window minimised. Whether this file still needs prctl, poll and dprintf afterwards needs a check. The existing test that sends a placement to the other process should still pass without change.